A WAV whose trailing LIST chunk claims far more bytes than the file holds makes playback allocate that claimed size up front. A tiny file can ask for over a gigabyte. Memory use should stay bounded by what the file actually contains, and such songs should still play.

Today the decoder hands the file to the libraries' demuxers. They trust size fields in headers and allocate what a chunk or tag says before reading it, so a LIST chunk claiming 1.2 GB costs 1.2 GB. Parsing and validating every container's headers myself is not practical. A fixed global ceiling would either be too tight for large legitimate files or too loose to help with small ones. So I tie the libraries' single allocation limit (av_max_alloc) to the file's size, plus 64 MB of room for decoder frames and a cover picture, and never go above the libraries' own int maximum. This is one global setting, which is acceptable because only one song is read at a time.

The limit has to be set in both open paths. For custom IO I use source.size. For a named file I use std::filesystem::file_size. If the size cannot be read, I fall back to the widest limit rather than failing. I also take care that adding the room cannot overflow near the maximum.

The test appends a LIST/INFO/ISFT chunk with huge claimed sizes to a 2 s sine WAV. It checks that the song still plays and that peak memory stays within 20 MB of a short FLAC's peak.